When the toolkit reaches a Windows system library by name, such as the accessibility or shell library, Windows may pick up a file of the same name sitting beside the program before it checks the system folder. A stray or deliberately placed DLL next to an application can therefore be loaded in place of the real one. Libraries the toolkit treats as system libraries should come only from the system folder. A missing library or function should give an empty result, never a crash. Looking up a function in a library the process already has should never cause anything new to load.

The toolkit loads some system libraries lazily. The existing start-up test checks that oleacc.dll loads only when accessibility is first needed and that shell32.dll does not load until a tool asks for it. Those loads probably go through a bare-name LoadLibraryW or similar at each call site. A bare name follows the standard search order, which starts with the application's own folder, so a DLL of that name placed next to the executable is taken first. I want one place that resolves a function from a system library: a lookup that searches only the system directory, and a second lookup that only inspects modules already loaded into the process.

I could call SetDefaultDllDirectories once at start-up, but that changes the search order for the whole host process, including code the toolkit does not own. I could also have each call site build a full path from GetSystemDirectoryW, but that repeats the same logic at every site. A small helper, exposed from a new win32 system-libraries header as SystemFunction and LoadedFunction, keeps the rule in one place. It can use LoadLibraryExW restricted to System32 or an absolute system path. LoadedFunction should use GetModuleHandleW and GetProcAddress and never load anything. Both must return nullptr when the library or the export is missing. The existing call sites that load oleacc or shell32 still need a look so they can move onto the helper, and the lazy-load test has to keep passing.

The test needs a real library to place beside the program. That means a small DLL target in the build exporting PlantedFunction, with its path passed in through a GRYADOLET_PLANTED_LIBRARY definition; the test converts it with FromUnixPath. The test copies it next to the test executable under a name that includes the process id, so parallel runs do not collide. It first shows that a bare LoadLibraryW does find the copy, which proves the setup is meaningful, then frees it.

Then the test pins down the behaviour. SystemFunction with that name returns nullptr. LoadedFunction returns nullptr too, and GetModuleHandleW afterwards confirms the copy was not left loaded. The file is then deleted. For a genuine system library, SystemFunction finds LresultFromObject in oleacc.dll, and the module's file name compares case-insensitively equal to the system directory plus oleacc.dll. A missing export and a nonexistent library both yield nullptr. LoadedFunction finds GetWindowTextW in user32.dll, which is already loaded.